Today the program keeps its settings only in memory while it runs and writes them to the settings file when the main window closes. If it crashes or is killed first, every destination, target set, option and filter change made in that session is lost. It also forgets whether the window was maximized, how wide the file browser pane was, and which folder was open last. The settings file should hold each change as soon as it is made. On the next start the window should come back maximized or not as it was left, with the same pane width and the last folder open.

Right now CSettings::Load reads everything once, and CSettings::Save writes everything, including the four window-rectangle values, only when the main window closes. In between, setters such as SetHomeDirectory, SetTargetDir, SetSelectionSet, SetMoveFiles and AddFilterFlags just assign to the member. Nothing reaches the store until shutdown, so a crash loses the whole session. The window state and the last browsed folder are not kept at all, so every start begins at the home directory with a default layout.

The fix I want is for the settings object to tell someone whenever a value actually changes. Every setter but SetWindowRectSetting goes through a small Set helper that compares the old value with the new one and tells the listener only when they differ. The listener lives in a CChangeNotifier member. The keeper object, CSettingsKeeper, then writes the settings at once. I'd rather do this than have each UI handler call Save, because the setters are the one place every change passes through. That covers target names and dirs, the selection set, the switches and both filter-flag operations. ClearFilterFlags and AddFilterFlags have to go through Set too, with the OR worked out before the compare. A copy of CSettings, such as a dialog's working copy, must not carry the listener. Assigning the copy back should notify, so the dialog's accepted result is written. The header has to get that copy and assign behaviour right.

The keeper should not rewrite the window rectangle on every change. The rectangle it would have mid-session is whatever the frame happens to hold, and the close path already records the real one. So I'm splitting Save in two. Save keeps the rectangle handling: it stores m_rectWindow and writes WindowX1/Y1/X2/Y2 under Config, then delegates. SaveChanges writes everything else and flushes. Both return the Flush result, so write errors still surface.

The new values go in sections of their own, next to the existing Sorting section. Under [Window] go Maximized and FileSelectWidth, which defaults to kDefaultFileSelectWidth, 200 pixels. Under [Browse] goes LastFolder, which defaults to empty. Maximized is stored as 1 or 0 and read back as a bool with "!= 0". Their setters go through Set as well, so the keeper hears about them. The last folder may have been deleted or unmounted since it was saved. StartFolder therefore returns it only when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to GetHomeDirectory. The frame still needs wiring: it should restore the maximized state and the splitter width, open StartFolder, and record each of them as it changes.

Edge cases: setting the same value twice must notify only once, or the file gets rewritten on every redundant call. SetSelectionSet compares after clamping, so an out-of-range request that clamps to the current set is not a change. TargetSet entries are reached through Current(), so the compare happens on the current set's array element.

Tests should pin down several things. The default file should hold the three new keys with 0, 200 and an empty folder, and the frame test's key and group counts grow to match. A round trip should keep the maximized flag, the width and a folder name with a comma and a space in it. For each setter, a change should be told exactly once, a repeat not at all, a copy should tell nobody, and assigning the copy back should tell the listener. With the window still open, a changed destination, set, option or filter should already be in the settings file on disk.